The header comment on the shared agent socket helper describes its bounds by reference to "the original senders". That wording means nothing to a new reader. It also gives no reason why sockets are close-on-exec. The comment should stand on its own and explain both points.

The comment at the top of this header explains why connect is non-blocking with a deadline and why sends carry SO_SNDTIMEO. It frames this as a contrast with "the original senders", which block in connect() and send(). Once the helper is the one shared place for the parent-agent, one-shot and long-lived clients, that contrast points at something the reader cannot see. I want the paragraph to say directly what goes wrong: a blocking connect() or send() can wait for minutes on an agent that never accepts or never reads. The bounded connect and send timeout are the answer to that.

The close-on-exec and MSG_NOSIGNAL sentence covers a different concern from the timeouts, so I'm splitting it into its own paragraph. I'm also adding the reason for close-on-exec: the openssl child must not inherit the socket. This is comment-only. Behaviour doesn't change and no test is affected. Most of the edits in the neighbouring files are just clang-format reflows; one also adds an AGENT_THREAD define to the report wording table.